A combine rule whose aggregated value is a constant, such as `+= 1`, keeps its entanglement decoration today. The combine joins a list and tests each value, which on SQLite is a function call per row. Such a value reads no column, so its aggregate belongs to the combine's own SELECT, and the rule should read its tables alone, as it already does when every value reads a local column.

In drop_needless_entanglement, each entangled aggregate argument counts as local only if it mentions some variable that `local` accepts. A constant argument mentions no variable, so `reads_local` stays false and `reads_outside` is set. Every `+= 1` count therefore blocks the undecoration, even though an aggregate of a constant cannot belong to the outer query. An outer aggregate reads only the outer query's columns, and a constant reads none of them. I will track whether the walk saw any variable at all, and treat an argument that reads none as local.

Arguments that hold a subquery still skip the walk and count as reading outside, which is unchanged. The header comment on drop_needless_entanglement needs the constant case added. Constant aggregates may need dialect casts, so aggregated_constant in the dialects probably ties in. Tests should pin down that a rule counting with `+= 1` loses its decoration, and that one mixing a constant with a value reading an outer column keeps it.